Formatting across the test sources has drifted and does not match the project's clang-format style. The result is noisy wrapping in long EXPECT_EQ calls and ragged comment alignment. Whoever next touches these files gets whitespace churn in their change. The wanted outcome is that the tests match what clang-format produces, with no change to behaviour, so later edits only show real changes.

In this HID write test, the two statusGet assertions in FeatureReportIsReadIntoTheCallersBuffer break after the call and push the expected value (3, then QL_ERR_IO) onto a continuation line. The formatter wants the call itself on its own line after the opening parenthesis. For the first assertion, the expected value then fits after the call. The other test files have the same kind of drift. There are over-wrapped vector literals, one-line function bodies, trailing comments aligned too far out, and calls that now fit on one line.

I'll run the formatter rather than fix things by hand, so the result stays reproducible. Where hand alignment helps the reader, as in the KeyNumberOfControl case table, I'll wrap it in clang-format off/on markers instead of letting the columns collapse. Concatenated string literals such as "a\xFF" "b\xC3" must stay split, because "\xFFb" would otherwise be read as one escape. Nothing here changes semantics, so no new test is needed. The existing suites should pass unchanged.